On a native Linux Half-Life installation there is no hl.exe or hlds.exe, only the platform's own launchers: hl.sh or hl_linux for the client, and hlds_run or hlds_linux for the dedicated server. The launcher then treats the game as missing. It lists no mods, shows the "can't be found" error when the folder is validated, and cannot start anything. Such an installation should be recognised and started through its own launcher, with the script preferred over the bare binary. An existing Windows executable should still win. A retail Counter-Strike setup should not be mistaken for native Half-Life.

Today every "is the game there" check looks for HLPath joined with HLExe. That covers the main form's activation, changeEvent, ShowInstalledMods and TRep::Valide_HLExe. BuildLaunchCommand sets the executable to HLExe, or hardcodes hlds.exe when DedicatedSetting is "O". A Linux install never has those files, so it fails every check. These places all ask the same question in different words, so I want a single answer for "which program starts the game here". Patching each check on its own would only spread the Linux file names further.

The rules are these. With an empty HLPath there is no game. If the Windows program exists, it wins: hlds.exe for dedicated, otherwise HLExe. That keeps installs that have both files behaving as before. The native fallback applies only when the Windows name is the stock hl.exe or hlds.exe, compared case-insensitively. A custom HLExe such as cstrike.exe therefore never picks up hl_linux by accident. The order among the fallbacks is hl.sh before hl_linux and hlds_run before hlds_linux, because the scripts set up the library path. BuildLaunchCommand falls back to the old names when nothing is found, so the existing error path for a failed start stays as it is. Valide_HLExe's message still names HLExe, which is acceptable.

The test should pin each case through both the lookup and the actual start. A lone hl_linux, a lone hlds_linux, script versus binary, hl.exe beating hl_linux, and the dedicated pair should each start exactly the expected file. A retail cstrike.exe with only hl_linux present must yield an empty result.